Closing a handle while another thread is still running an operation on it is not handled safely today. An operation resolves its handle to a slot and then keeps using that slot's connection after the registry lock is dropped. A concurrent close can then close the connection and free the slot underneath it, so a running query may touch a closed connection or a reused slot. Closing should instead wait for operations already in progress to finish. Once a close has begun, new operations on that handle should be refused as an invalid handle.

Right now sqlr_resolve_handle takes the registry lock, looks up the slot, rejects a claimed slot whose db is still null, reads the writable flag, and returns a raw sqlr_conn pointer. The header says an operation "keeps using db after resolving its handle", and the operation header says the slot and its connection "outlive the operation". Nothing actually enforces that. The only protection is the per-connection hold inside Operation, and a close does not go through that hold before tearing the slot down. A close racing with a read or write can therefore finalise or close the connection while a statement is stepping on it. It could also clear the slot so that an open reuses it.

What is missing is a count of the operations that resolved a slot. I am adding two fields to sqlr_conn, users and closing, both guarded by the registry lock like in_use and db, and clear_slot zeroes them. Resolution refuses a slot that has closing set, and otherwise increments users under the same lock that reads writable. Close becomes two-phase. sqlr_retire_handle marks the slot closing and waits on a condition variable until users drops to zero, then hands back the sqlite3 pointer. The caller closes that pointer outside the lock and then releases the handle under the lock. Keeping the slot claimed between those steps means an open cannot grab it while its connection is being closed.

To make the decrement impossible to forget, resolution returns a move-only SlotUse instead of a raw pointer. Its reset() takes the lock, decrements users, and signals g_slot_idle when the count reaches zero on a closing slot. Operation takes the SlotUse by rvalue and ends it last, after releasing the connection. The order matters: ending the use first would let a close proceed while the connection is still held. I considered making close simply take the per-connection hold the way an operation does. That would not stop an operation that has resolved but not yet taken the hold from reaching a freed slot, and it would not stop new resolutions during close. A refcount under the registry lock covers the whole window from resolution onward. Move assignment is deleted to keep the ownership story simple. The existing `slot == nullptr` checks in callers keep working through an equality operator.

Some edge cases. A second close on a slot that is already closing must return null and leave everything unchanged, rather than waiting twice or double-closing. A handle that is only claimed, with db null, is not retirable. sqlr_retire_handle takes the lock itself and waits on it, so it must never be called from inside an operation. The operation already holds a use, so that call would deadlock on its own count. The header comment says so. The condition wakes every waiter, and each close re-checks only its own slot's users in a loop.

Everything but the extern "C" entry points moves into the kestrova::sqlr namespace along the way. Every entry point now has to hold a SlotUse and std::move it into Operation, as sqlr_tables does. The close entry point needs rewriting around retire-then-release, and anything else that calls sqlr_resolve_handle or inspects slot fields needs a look. The header now includes guard_runtime.h instead of guard.h, and cstddef for nullptr_t.

Tests should pin down several things. A close issued while a long query is stepping must block until that query returns, and the query must finish normally or by its deadline, not crash. Once closing is set, any new call on the handle must fail with the invalid-handle message. Two concurrent closes must close the connection exactly once. After the close finishes, the slot must be free and reusable with users and closing back at zero.